The tests that check what a failed project save tells the user only cover a full disk and a read-only disk when they can mount a small file system of their own. In a chroot or a container without the rights to mount, those checks are skipped, and the skip also hides the always-runnable path cases in the same test. I want the full-disk and read-only messages checked on every machine, together with proof that a failed save keeps the old file, leaves no stray file beside it, and keeps the project marked modified. The real-mount check should stay, but fail loudly instead of skipping quietly.

Today one test, AFailedSaveSaysWhyInTheSystemsWords, does two different jobs. It first saves onto a directory, into a missing folder and under a plain file, and compares each error text with the heading, the path, the Win32 number and the system's words. Then it forks through WithOwnFileSystem, mounts a 64k tmpfs, fills it or mounts it read-only, and saves again. If either mount fails, the whole test ends in GTEST_SKIP. On a machine that cannot mount, that turns a test whose first half passed into a skipped one, and the disk-full and read-only wording is never checked there. Because that case is a skip and not a failure, it is easy to overlook.

My plan is to split it three ways. The path cases keep the old test name and no longer depend on mounting. A new test produces the full-disk and read-only conditions by injecting errno values into the file system calls the save makes. It uses the fault-injection support that the atomic writer and serial port tests also use, with separate failures for open, write and sync. The real-mount test stays as RealFullAndReadOnlyFileSystemsSayWhy and asserts that both mounts worked. Where they cannot, scripts/test.sh probes for that, leaves the case out and says so. A silent skip inside gtest is not needed any more, so the child's mount-failure exit code 77 becomes a plain 1.

Injection is preferable to trying more mount tricks, because it runs everywhere and can reach cases a tmpfs cannot easily give on demand. The sync failing with ENOSPC after every write has succeeded is one of them. It also lets me test something the mount test never could: the mounted target never existed beforehand. In the new test I save once for real, keep the bytes, and call SetComment so the document is modified. Then, for write=ENOSPC, sync=ENOSPC and open=EROFS, the save must report error 112 with "No space left on device" or error 5 with "Read-only file system". Afterwards the target must still hold the old bytes, p.vnr must be the only file in the folder, and IsModified must still be true.

One detail matters. The failing-calls object must go out of scope before I read the file back or list the folder, or my own checks would hit the injected errors. So I capture the message inside an inner block and check everything after it closes. Each case also reuses the same document and target, and that only works because a failed save leaves both as they were.

For reuse across the three tests I move the helpers into the fixture. SaveError clears ui.errors, returns an empty string when SaveFile succeeds, and otherwise returns the last error, or a marker text if the save failed without any message. I drop the EXPECT_FALSE the old lambda had. An unexpected success now shows up as an empty string that does not match the expected message, which is simpler to read. NotSaved builds the heading from kProjectNotSaved, a newline, the path and the tail.

The tests should pin down the exact message text, including the Win32 number next to the system's own words. Error 5 alone cannot tell a directory at the path from a read-only disk, so the words matter. They should also pin down that nothing changes on disk when a save fails. The atomic writer's own test checks the matching OS and system error codes at that layer. I still need to check that the fault-injection support actually intercepts the calls that SaveFile makes through the writer.